The surface check of a DXF drawing says nothing about 3D faces with four distinct corners. The surface import leaves those faces out, so a user can lose part of a surface without being told. The check should report them as errors and give their count.

CheckSurface already reports faces of the drawing that lack three distinct vertices, and faces of a file that name points that do not exist. The view loader is moving to the surface import's own reader of faces. It keeps a face only when it has exactly three distinct corners, and it counts the faces that make no triangle so the checks can use them. A four-corner face falls into that group. It drops out of the view just as it drops out of the import, so the view alone no longer shows it. I add an error under kBrokenSide next to the collapsed-face one. It reads the fourCornerFaces count from the SurfaceView and says that many faces have four distinct vertices and the surface does not take them.

That count has to be filled in wherever the drawing's surface view is built; I still need to check that path. The test mixes triangles with quads. It expects two triangles, the same triangle and point counts as the imported .sup, and the message "2 caras del dibujo tienen cuatro vértices distintos". A drawing made only of quads should get the four-corner error and also the "ningún triángulo" error.